The code and the messages users see call the model file "model specification", which reads oddly and does not match how people refer to the file they pick. The wording should say "model spec file" throughout: in comments, in error messages, and in the helper names that hold the path, so the naming stays consistent.

Today the header describing Model documents the compiled folder's model.mlmodel as "the model specification (protobuf)", and compileModel's comment says it checks that the input "is a model specification". The same phrase runs through error texts such as "The model specification ... is too large" and "...holds no model.", and through the names ModelFiles::specification, readSpecification, compiledSpecification and maximumSpecificationSize. I want one term, "spec file", everywhere. Renaming the identifiers at the same time keeps code and messages from drifting apart, and keeps the names close to the words users read.

In this header only the two comments change. The folder layout, the 1 << 30 size limit, the compiled.json marker and what compileModel returns all stay as they are. The callers in Model::load and compileModelFiles have to follow the renamed field and function, or they will not build. The package writer's manifest description text probably changes too, and it is worth checking that no reader compares against that text. Tests that match error messages need the new wording, for example "damaged or not a model spec file" and "The model spec file holds no model".